When the random-play check finds that the main window and the reference model disagree, it prints what each one holds. The desktop run and the browser page each build this account in their own way, and the two have drifted apart. The browser account, for example, leaves out the focus the window itself tracks. Both should print one account in one form: the money, the focus, the activation and the menus, each pair's tick, enabled state and text, and the three buttons. That way a failure reads the same wherever it happens, and the account only has to be kept right in one place.

In this file the failure report builds its text from two protected helpers. `windowState()` reads the money, the focus tracked by `ownFocus()`, Qt's focus widget, the active window, any popup, whether the menu bar holds the keyboard, every pair from `main()->pairs()`, and whether `cmdEndBet`, `cmdStart` and `cmdNext` are enabled. `modelState()` prints the same fields from `model`. The browser harness keeps its own `windowState()` and `modelState()` for the `windowHolds` and `modelHolds` fields of its JSON. Its window version starts with money, Qt focus and active, and does not report the tracked focus. The two copies have already diverged, and every new field means editing both.

The referee support code already holds `quoted()` and the other helpers both harnesses share, so the account belongs there as two free functions: `windowAccount(const frmRumida &)` and `modelAccount(const refmodel::MainWindowModel &)`. Making the desktop helpers public and calling them from the page would not work, because the page is a separate class with its own `main()` and `model`. Passing the window by reference means the account cannot depend on a harness method. So the shared function gets the tracked focus from `WindowFocus::of(&window)->current()` and not from `ownFocus()`, and it finds the buttons with `window.findChild` and not with the harness's `find<QWidget>`. I should check that `ownFocus()` returns the same widget as that tracker, so the desktop report does not quietly change. A null tracker has to print "none" rather than crash. The model account can move over unchanged, since it only reads `model` and `PairDigits`.

At the call site here, the existing `main() && !model.ending` guard still protects the dereference of `main()`, so the window account is only printed when a window exists. The browser page has no such guard, so it has to fall back to "no main window" itself before it dereferences. Both helpers go away on each side. The support file needs the includes the window account uses, probably `platform/TextBox.h` among them, and its header needs the declarations and a comment listing the fields.

A test should pin down that a forced disagreement prints both accounts, with the tracked focus, the pair marks `[x]`, `[ ]` and `(off)`, and the three button states. For the same state, the desktop report and the browser's `windowHolds`/`modelHolds` should give identical text. On the page, a missing main window should report "no main window" rather than fault.